When the data-trigger loop is lent to a receiver's thread, the dispatcher thread now reads received bytes into the ring while the loan runs. Some of those bytes can miss every check. This happens when the loan ends before its next check, or when the last loan of a pass leaves bytes behind. They then stay in the ring until new bytes arrive or the idle interval passes, so triggers fire late and messages are delayed. Bytes read while a loan runs should reach the trigger checks promptly, in byte order, without the dispatcher thread waiting out a full idle interval first.

Today the dispatch loop calls WaitForWork. That waits up to IdleIntervalMs on the event thread's signal, and on the device too when it waits for bytes itself. The loop runs ProcessReceived only when the wait reports received bytes. Once the dispatcher thread reads beside a loan, the ring can hold bytes that no check has offered to the triggers. The wait knows nothing about them, so it blocks for the whole idle interval unless the device or the event thread wakes it.

The Control struct will carry a CheckAgain flag. It records that bytes read beside the last loan of a pass still wait for the checks. I consume it in WaitForWork with std::exchange so it acts once. When it is set, the wait's timeout drops to zero. The wait still looks at the event thread and, if watched, the device, but it does not sleep. The Wakening result gets a Recheck field. I could instead call ProcessReceived straight from the lent path, but that would put a second processing point beside the dispatch loop. Going through the normal wait keeps event words and received bytes in their usual order and under the usual ClosePending and StopFlag checks.

In the dispatch loop, ProcessReceived runs when either Received or Recheck is set, and a recheck counts as work for the idle timing. One edge case needs care. NothingRead exists so that a descriptor which stays readable but yields nothing cannot spin us. A pure recheck found no readable descriptor, so reading nothing then should not set NothingRead. I set it only when the wake came from received bytes. When the device is not watched, or is gone, the recheck still travels back with the result so the ring still gets its check.

Where ReadWhileLent turns into CheckAgain after a loan pass still needs a look. A test should pin down the main case. Bytes that land in the ring beside a loan which ends before its next check must be delivered without new device input and well within the idle interval. A recheck that reads nothing must not suppress the next device wait.